The drawing code and related solid-body code do not match the formatting the project's formatter now produces. The trailing comments on the constants are aligned one column too far, and pointer-to-array declarations and casts are spaced inconsistently. This creates noise whenever the formatter runs. Bring the sources in line with the formatter's output without changing behavior.

Running the formatter over these files rewrites a few spots. The trailing unit comments on kComRadius, kForceScale and kMaxConeHeight are padded so that they sit one space further right than the formatter's alignment, which puts a single space before the comment on the longest line. The pointer-to-array type in DrawInertia's `com` declaration has a space between `double` and `(*com)[4]` that the formatter drops. The same applies to the const_cast to `double(*)[4]` in AttachBody. These are whitespace-only differences. Leaving them means every later edit to these files picks up unrelated reformatting hunks.

I take the formatter's output as it is rather than adjusting its settings to keep the older spacing. Applying it once to all affected files keeps future runs clean, so I touch both the drawing file and the AttachBody file together. Other files probably have the same cast or declaration pattern and still need a look. Nothing semantic changes: same types, values and comments. A check only needs to confirm that the build still succeeds and that a formatter run afterwards yields no further changes.